The network comparison window's source has drifted from the project's formatting rules. Several statements are wrapped by hand at different points than the configured formatter would choose. These include the database open call, the close-button placement, the funnel-plot conditional, the delete-confirmation question, the print calls and the feedback-file save dialog. Running the formatter over the file therefore produces churn, and that noise obscures real changes in review. The file should match the formatter's output exactly, and the program's behaviour and every user-visible message must stay byte-for-byte the same.

The file is the implementation of NetworkWindow. The logic is fine; the layout is the problem. Calls such as OpenNetworkDatabase, Named(PlaceButton(...)), DrawFunnelPlot and prompts.saveFileName are broken across lines by hand. The formatter's column limit would pack them differently. Some are split where everything after the assignment would fit on one continuation line. Others run past the limit, like the PrintFunnelPlot call and the "還元ファイルを作成できませんでした" message. So the file is not stable under the formatter, and every unrelated edit risks dragging reformatting along with it.

I will let the formatter decide. Reflowing by hand to my own taste would just drift again. Turning formatting off around these blocks would hide the file from the tool permanently, and changing the column limit would ripple through the whole project. Accepting the formatter's output means the next run is a no-op. Several neighbouring files need the same treatment in this pass: the comparison page, the feedback sheet printer and the feedback file code. They show the same pattern of hand-wrapped calls, one-line helpers like RightText, and long for-loops that need a break.

The delete-confirmation text in removeHospitalYear needs the most care. The formatter breaks the long QStringLiteral into two adjacent string literals: "施設コード %1 " and "の%2のデータ…". The compiler joins adjacent literals inside the macro, so the resulting string is identical. The trailing space after %1 must stay on the first piece, or the prompt would read differently. I will also check that the .arg(h.facilityCode, NetworkYearLabel(h.year)) and .arg(h.reportCount) chain still attaches to the whole literal, so the placeholders %1, %2 and %3 are filled in the same order.

Elsewhere the reflow only moves whitespace. Examples are the ternary in drawFunnel that picks between FunnelLayout{} and DrawFunnelPlot, the PrintedTable for "ネットワーク全体と病床規模別", and the nested QDir(...).filePath(...) default name in writeFeedbackFile. Argument order, the QRectF geometry (10, 8, width − 20, height − 16), the 1215-wide close button at right − 1215, and the ".sqlite" suffix handling must all stay untouched. I will read each reflowed block against the old one to confirm that only line breaks and indentation differ.

One thing in the neighbouring feedback-file code is not purely cosmetic. It gains a small helper that binds an empty text value instead of NULL. That is a behaviour change riding along in the same sweep. It deserves its own look: I need to check how a null QString is bound there today and whether readers of the file expect non-NULL text. Nothing in this window depends on it directly.

For verification, the main check is that the formatter reports no pending changes for this file and its siblings. The existing tests around this window also matter. Tests that drive removeHospitalYear and compare the confirmation prompt text should still see exactly "施設コード %1 の%2のデータ（%3件）を削除しますか？…" with the values filled in. Tests of the feedback-file messages and the print titles such as "ファネルプロット　%1" should likewise still pass unchanged. If one does not exist, a test pinning the full delete-question string would be worth adding, since a literal split is the one spot where a formatting pass could silently alter user-facing text.